The test fixture's make() creates its "Scratch" table, which stands for a writer on another connection committing meanwhile, with hand-written CREATE TABLE SQL. That table should come from the database layer's own table creation, so the fixture builds it the way the application would.

Right now make() sends a raw CREATE TABLE for "Scratch" with one INTEGER column "N" through base.execute. The other statements around it stay raw SQL, including the recursive INSERT into "Transactions". Like the INSERT after it, this table stands for another writer's commit, so it should be created the way real code creates tables. base.createTable with a db::TableDef probably does that, along with whatever bookkeeping the layer keeps. I still need to check that it does.

I'll fill a TableDef named "Scratch" with a single field "N" of db::FieldType::Long. The trailing 0, false, false go in the field's remaining slots, and I have to check what each one means before relying on them. A Long field should come out as an integer column, but I need to confirm that createTable really produces an integer "N" and commits like the execute call did. The test should still see a schema change from outside land while the keyset is read ahead, now that readKeysAhead reports its news from the other thread.